The ALSA integration tests that run inside the alsa-vm VM (transmit pacing, the MIDI manager send test, dump receive) each carry their own copy of the same setup. Each one skips when there is no ALSA sequencer, checks that the "alsa" MIDI service is active, builds a message manager and MIDI manager, and tears them down. Each also has its own small listener class and its own way of starting amidi or aseqdump. The copies have already begun to drift. I want these tests to share one setup and one message recorder, with no change to what they check.

The transmit pacing test file currently defines its own `EndWatcher` listener. That listener only remembers the last of LM_TRANSMIT_COMPLETE, LM_TRANSMIT_CANCEL or LM_TRANSMIT_ERROR in `m_iEnd`. The fixture's `SetUp` skips unless /dev/snd/seq can be read and written, asserts that `MidiService::Get().Name()` is "alsa", creates a `CMessageManager` and a `CMidiManager` inside a `MidiEngine`, attaches them, and keeps `m_pManager`. `TearDown` stops aseqdump if it is still running and then destroys the manager. There is also a `Start` wrapper around `StartTool`, which exists only so the test can bail out through `HasFatalFailure`. The other ALSA test files repeat nearly the same `SetUp` and `TearDown`, but each has a different listener: a `Recorder` that keeps everything, and an `EndRecorder` that keeps only LM_DUMP_END. Some of them also repeat the taskset/amidi startup code.

I'll move all of this into a shared ALSA engine fixture. Every test will then derive from it and get `m_pManager`, `m_temp` and one general `m_recorder`. I'd rather have a single recorder that captures every message than keep a special watcher for each file. The virtual-backend fixture already records all messages and filters them with `Of` and `Has`. Moving that `MessageRecorder` where both fixtures can use it lets the ALSA tests ask the same questions. For this file I'll add a `TransmitEnd()` helper on the fixture to replace `m_watcher.m_iEnd`, because the "which transmit end came, or -1" check appears in several places.

`TearDown` is the one piece that stays local here. aseqdump has to be terminated and waited for first, and only then does the base `TearDown` run and destroy the MIDI manager. Doing it in that order means no aseqdump subscription is left open while the engine shuts down. `StartAseqdump` can call `ASSERT_TRUE(StartTool(...))` directly, so the `Start` wrapper and its separate `HasFatalFailure` check are no longer needed. Callers still check `HasFatalFailure()` after `StartAseqdump` returns, and that part stays the same.

There are a few edge cases to handle. `m_sDump` is initialised from `m_temp.File(...)`, and `m_temp` will now belong to the base class. Base members are constructed before derived ones, so that is still valid. The kill/stop test loops over SIGKILL and SIGSTOP and used to reset `m_iEnd = -1` between passes. With a recorder that keeps everything, the reset becomes clearing `m_recorder.m_messages`. Otherwise the first pass's end message would satisfy the second pass's wait. I need to confirm that `TransmitEnd()` reports the end message of the current transmission. After the clear there should be only one, but if the helper picks the first match rather than the last, that clear is essential. I'll also have to confirm that the includes I'm dropping here, such as QProcess, gtest and unistd.h, are now provided by the fixture header.

The other ALSA test files change in the same way. The MIDI manager test becomes a plain alias of the fixture and uses `m_pManager`. The dump receive test keeps small helpers for `LM_DUMP_END` through `m_recorder.Has` and `Of`, and reads the dump through a shared helper. The amidi startup with taskset pinning moves into a fixture `StartAmidi`. On the virtual side, the `MessageRecorder` definitions leave the virtual fixture's source, so that fixture has to pick them up from wherever the recorder now lives.

No behaviour under test should change, so the existing tests are the check. Outside the VM they must still skip cleanly on the /dev/snd/seq check. Inside alsa-vm, transmit pacing must still end in LM_TRANSMIT_COMPLETE, and the killed and stopped destinations must each end in LM_TRANSMIT_ERROR, independently of each other.